Combining several source files into one translation unit, as unity or jumbo builds do, fails for the ring emitter source. Its file-local constants for the shape name and the hollow-parameter description have generic names, and other emitter sources probably define constants with the same names. Once those files are merged, the names clash. The ring emitter should build cleanly in a unity build, and its parameter descriptions and error messages should stay the same.

Right now the ring emitter keeps two constants in an anonymous namespace. kShape holds "RingEmitter" and is passed to setInnerSizeChecked from setInnerSizeX and setInnerSizeY. kHollowText holds the description used for the inner_width and inner_height entries in the ParamDictionary. An anonymous namespace only makes a name local to its translation unit. If a unity build concatenates this file with, probably, a hollow ellipsoid emitter or another area emitter that also declares kShape or kHollowText in its own anonymous namespace, all of those end up in one unit and produce redefinition errors.

The smallest fix is to give the constants names tied to this file, such as a suffix naming the Ogre ring emitter, and update the four places that use them. I could instead make them static members of RingEmitter, but that touches the header and the class interface for something that is purely internal. Excluding the file from the unity build would hide the problem rather than fix it. Folding the literals back inline would duplicate the description string. Renaming leaves every string value exactly as it was, so the parameter descriptions and the shape name reported by setInnerSizeChecked do not change. The longer name pushes the setInnerSizeY definition past the line limit, so I wrap it onto several lines. The setInnerSizeX line is one character shorter and stays on one line.

I still need to check the sibling emitter sources for the same generic names and rename those the same way. To verify, the project should build with unity mode enabled. A check that the inner_width and inner_height descriptions in the dictionary are unchanged would also be useful.